When a path is built on demand and one of its steps names the placeholder `<not_defined_name>`, the file reuses the element it already has instead of adding a new one. Each such request should create a fresh element, and anything below it should be built on the newest one. Otherwise several unnamed entries collapse into a single element.

Today CXmlFile::ElementAt walks up the path's levels until SelectPath finds an existing parent. It then builds the missing steps from there. When the last step, or one above it, has the predicate @name='<not_defined_name>', SelectPath matches the element from the earlier call. So a second request returns the same node, and a child request attaches below it. A placeholder only means "name to be given later", so two requests are two different elements. My fix: when creating, a level whose parent path names the placeholder is not a stopping point, and a leaf naming it drops the found node so a new one is built. I detect this with a plain substring check on the quoted placeholder, not with XPath changes. The check only applies when create is true, so plain lookups still find existing elements.

The test should pin down several things. Two create calls on the same placeholder path give different nodes. A third call with `/input` below it adds another placeholder element, so the count is 3. The new input's parent sits right after the second element.